The knob and state lines that a simulator port accepts, such as a reply delay or a profile key like clearing an alert list, can only be applied through a port server today. Code that holds just a printer model, such as tests or other tooling, cannot apply the same lines and would have to copy the parsing. I want those printer lines usable against a bare printer model, with the same syntax and error messages as the port lines. The port lines themselves (held, raise-panel, send, disconnect and the rest) must keep working as before.

Right now `Simulator::applySetting` takes a `PortServer`, pulls its printer out with `server.printer()`, and then handles everything in one body. First it edits a copy of `Knobs` and stores it back with `setKnobs`. Then come the port-only keys: `held`, `raise-panel`, `send` (which parses hex or quoted bytes) and `disconnect`. Last, as a fallback, `clear-alert N` empties one alert list, and any other key goes through `applyProfileLine` inside `printer.update`. Only the port-only keys need the server. The knob and profile branches touch nothing but the `PrinterModel`, yet the signature demands a server.

I'll move the printer-only part into a free function in `wf::sim` that takes a `PrinterModel&` and is declared in the header. Its `error` defaults to nullptr, so `fail` must already cope with a null pointer, and I'll check that. I prefer this to a second `Simulator` member, because callers without a `Simulator` shouldn't have to build one. It also beats giving `PrinterModel` a method, since the parsing helpers (`number`, `fail`, `applyProfileLine`) belong with the simulator's line handling.

`Simulator::applySetting` then keeps only the server keys and ends by handing off to the new function with `server.printer()`. This changes the order: server keys are now matched before knob keys. That only matters if a knob shares a name with `held`, `send` and the like, which probably none does, but I'll confirm. `send` still needs the `bytes` helper, so `applySetting` gets its own copy of it. I also need to check whether any knob branch left in the printer function still uses `bytes`, and if so keep a copy there too. The `clear-alert` bounds stay as they are, from `kFirstAlertList` up to but not including `kFirstAlertList + kAlertListCount`, with the message "alert lists are 5 to 10".

Tests should call the free function on a standalone `PrinterModel`. A knob line should change `knobs()`. A profile key should update the profile. `clear-alert` should accept the edge values and reject values just outside them with that message. A bad value should return false and work with a null `error`. Through a port, `held`, `send` and a knob line should all still behave as they do now.